Every sharer repeats the same steps when it shows a screen: it reads the configured bar tint, applies it to the navigation bar, pushes the screen without animation, and asks the share center helper to show the sharer. The Vkontakte sharer does this twice, by hand. I want that logic in one place so all sharers behave the same and the copies cannot drift apart.

In this sharer, `promptAuthorization` and `showVkontakteForm` each set the navigation bar tint from `shareVkontakteConfiguration(sharing::kBarTintForViewKey, …)`, call `pushViewController(…, false)`, and then call `ShareCenter::currentHelper()->showViewController`. The Facebook, Douban, LinkedIn and microblog sharers have the same block. The base class's `presentForm` already pushes and shows, but it takes only a `ShareFormController` and never tints. The OAuth view is not a form, so it cannot use it. I'm replacing `presentForm` with a general base-class helper. It takes any view controller and a choice of whether to apply the configured tint. An optional object selects the tint, and it falls back to the sharer itself.

One detail matters. In `promptAuthorization` the tint lookup is keyed on the OAuth `screen`, not on the sharer, so that call has to pass `screen` explicitly. The form path keeps the default. Foursquare's check-in form pushes on top of an already visible list with animation, so it needs only the tinting part. Once the logic moves out, this file no longer calls `navigationBar()`, and the `UINavigationBar.h` include can go. I should still check that nothing else in the file uses it. A test should check that each path sets the tint from the right sender, pushes without animation, and calls the helper's `showViewController` exactly once.